A cycle started by the window's timer can still be suspended in one of its waits when a test ends. The next test then begins with that cycle still in flight. Tests need a way to tell whether a cycle is under way, so cleanup can wait for it to finish first.

Right now exchangeCycle guards against re-entry with a function-local static bool. The wait on the server, a walk's yield or an open message box lets the timer fire again, and the second call returns early. That flag can't be seen from outside. So TestExchange::cleanup has no way to know that a timer-started cycle is still suspended, and that cycle then runs on into the next test's setup. I'll move the flag to namespace scope as cycleRunning, next to installedView, and expose a plain getter, exchangeCycleRunning, declared in the header with a short comment. I'm choosing this over making the static reachable some other way, or adding a cancel path, because a read-only query keeps the skip-while-running behaviour exactly as it is.

Setting and clearing the flag stays around co_await runCycle(). If runCycle throws, the flag would probably stay set. That still needs a look, but I'm leaving it alone here. In cleanup, QTRY_VERIFY(!exchangeCycleRunning()) goes first, before TZ is unset and before the processlist count is checked. That way the cycle finishes under the test's own environment and connections.